The source comments in the pyramid section, and in the other Numerina screens, still lean on the old "FormN" labels: section dividers such as "Form7, the golden section", and references in the prose such as "shows Form45" or "shows Form19". A reader who does not know that numbering cannot tell what these point to. The comments should name screens by what they are, such as the pyramid index, the cancel screen or the general retype screen. A form number may stay only where it labels the screen a file itself defines.

The file's header opens with "under its index Form6". Its section dividers are headed "Form7, the golden section", "Form8, the comparison table" and "Form9, the user's own pyramid". The prose on the user's pyramid says a missing base "shows Form45" and an unreadable base or an out-of-range measure "shows Form19". Those numbers mean nothing unless you already know the numbering. Across the project the same cleanup is happening. The register lists are losing their per-entry form comments, and other headers now say "the general retype screen" and the calculator's "cancel screen", with the number kept in parentheses only for the file's own screen.

In this file the header lines for Form7, Form8 and Form9 stay. They describe the screens this source defines, so those labels still point at something a reader can find here. What changes is the opening line, which becomes "the index of the pyramid screens". The references to Form45 and Form19 become "the cancel screen" and "the general retype screen", which are the names the other files now use. The three dividers lose their numbers, so they match the new ones in the indices file. I rewrap the Form9 paragraph to keep the comment width. Its meaning does not change: "0,5" is still half a metre, "2,97 m" is still refused, and the measures shown before a failure still keep their new values.

This is comments only. No controls, screen designs or behaviour change, so no test needs to change. A build plus the existing screen tests is enough to confirm nothing moved. I should still check the rest of this file, and the other sources, for any remaining bare "FormN" in running prose.